When the database refuses a write, such as a delivery's reconciliation or the deletion of a delivery, the message ends with whatever the engine said, for example "read only". The user needs a plain, consistent reason instead. Refused writes across the app should end with "the change breaks a rule of the database."

Today the refusal messages join the failure text straight onto the sentence. In refusedWritesChangeNothing, a BEFORE UPDATE trigger raises ABORT with 'read only'. Clicking the reconcile cell then ends in "could not be saved: read only", and the confirmed delete ends in "could not be deleted: read only". A custom trigger message tells the user nothing, and raw engine text varies from case to case. I want the reason mapped to a readable phrase. A constraint or ABORT refusal should read "the change breaks a rule of the database." The sibling tests for quick add, quick start, the tracker's reconcile and the deposit save move to the same wording. The quick-add test used to expect "disk is full" and now expects the rule phrase. Some code shared by the windows probably needs to classify the error, but I still need to look at where that would live.

The test keeps its other checks. After the refused reconcile, cell (0, 13) stays "No" and the Pay and Total labels stay at $0.00. After the refused delete, the Delivery table still has its one row and the list still holds 2 entries. Only the message text changes. The beep and the confirmation question before the delete stay as they are.